Month names that are also ordinary English words come out wrong when they are followed by a day number. "May 18" reads as อาจจะ, and once "march" is a known verb, "March 3" reads as เดินขบวน. Both should read as the month (พฤษภาคม, มีนาคม, and likewise สิงหาคม for August) and should come before the number. A second problem: "See you." should keep its set-phrase reading, พบกันใหม่, and should not be forced to ดู.

Today nounBeforeNumber reaches a number and passes straight on to countedNoun, orderAfterCount and yearsOld. Nothing there looks at whether the word before the number is a month. A capitalised "May" or "March" therefore keeps its everyday meaning. I plan to check the previous word before that chain runs. The check applies only when that word is capitalised but not all caps, and only when the number's text is at most three characters, so a day-sized number and not a long figure or a year. If the word's key is MAY, MARCH or AUGUST, I fix its reading to the Thai month with setReading and return. The capital is what separates "March 3" from "they march 3 miles", so I leave lower-case uses alone. Returning early also keeps the month out of the noun-and-count reordering. I'm keeping this inside the number rule, not adding a dictionary sense, because only the number context makes the month reading safe. In the test fixture I add "march" as the verb เดินขบวน so that a test can show the month reading wins over it: "he came on March 3." should give เขามาบนมีนาคม3.

embeddedQuestion sets "See" at the start of a sentence to ดู, and of the words that can follow it, today only a subject makes it skip that. "See you" has its own built-in phrase reading, so I'll also skip the rule when readByBuiltInRule says the token is already handled. A test with the rule set to EmbeddedQuestion alone should give เห็นคุณ. That pins down that this rule leaves "See you" alone.